When the dryer's line goes quiet, a setpoint change the operator made, such as the load startup delay, keeps going out in every frame until the dryer confirms it. The operator has no way to take it back. If they change their mind, or the dryer comes back with a different value, the unconfirmed change stays queued and reaches the dryer later, whether or not it is still wanted. The operator should be able to withdraw an unconfirmed change. After that it is never sent again, and the dryer keeps the value it already has.

Today a raised kind stays in the pending flags until clearPendingIf sees the matching echo. For a dead line that echo never arrives, so the link packs the item into every frame indefinitely. The only exits are confirmation and a full state reset. Just clearing the flag is not enough. The request bytes would still hold the operator's value, so the next raise or ACCEPT of that kind would send the withdrawn number again. Withdrawing therefore has to clear the flag, copy the dryer's current status back into the request bytes, and drop the "chosen" marker. I clear the flag with a CAS loop so it does not race a concurrent raise on the token. Reload-style kinds, those with echo reloadHold, are the exception: I leave their bytes alone. A builder that read the flag just before it was cleared should send the reload that was asked for, not the running timer echoed back. Panel raises also need to start change tracking, and decoder repeats must not. That is why raiseRequest splits off a raiseAutomatically path.

The test has to show the whole lifecycle against the simulator. First it sets the delay to {2,0} and waits for the dryer to confirm it. Then it silences the line and checks that frames stop being accepted. Next it raises the delay to 5 through the working-copy path the timer editor uses, and confirms that each of three cycles carries it. It then withdraws the change and confirms that three more cycles carry nothing for that offset.

Finally it lifts the silence. Over ten cycles nothing should be sent for the delay, and the accepted counter should rise by more than five, which shows the dryer is really answering. The received bytes at the delay offset should still be {2,0}. That confirms the withdrawn 5 never got through, even after the link recovered.